When the database engine rolls a transaction back on its own, for example through a trigger's rollback, a full disk or a dropped connection, the remaining statements of that unit of work keep running outside any transaction. The result is half-done work that the caller thinks is protected. A lost connection also stays dead for good, so the application fails until someone reopens it by hand. Nothing stops two writers that compute a key or position from the rows they read (greatest + 1) from colliding. A scope that reads first and writes later can also fail on a lock.

What I want is for a unit of work whose transaction the engine has ended to stop and report the error. A lost connection should recover by itself on the next call made outside a transaction. Multi-statement writes should be safe against lock failures and against concurrent key computation.

Today `Connection::Raise` fills the error collection and throws a plain `_com_error`, whatever happened on the engine side. `Session()` only checks whether the connection is closed. If a statement fails and the engine has silently ended the transaction, the `Transaction` scope still counts itself open through `transactionDepth_`. A Cascade scope in particular just skips the failure and goes on, so its later statements autocommit one by one. There is also no memory of the connection string, so a lost session cannot be opened again.

I'll give the connection two facts to track, `transactionLost_` and `connectionLost_`. In `Raise`, a SQLSTATE starting with "08" or the session's own `connectionLost()` marks the connection lost. If a scope is open and either the connection is lost or the session is no longer `inTransaction()`, the transaction is marked lost. From then on, every `Session()` call inside the scope throws a distinct exception type, `TransactionLost`, derived from `_com_error`. Existing `catch (const _com_error&)` handlers still work, but code that swallows failures can rethrow this one specifically. The record-access code's Notice path in `AddNewOneRecordInfo` has to do exactly that. I'd rather use a type than a flag the caller must poll, because the many catch-all wrappers in the record-access layer would otherwise eat it. Those wrappers move to a shared `Guarded` helper.

Reopening happens only when `transactionDepth_ == 0`. Reconnecting in the middle of a scope would quietly continue the work on a new transaction, which is exactly the bug. The call that meets the loss still fails. If the reopen itself fails, the flag is set again so the next call retries. The old session can't simply be destroyed, because a recordset may still point into it. It goes into `retired_` until `Close`. `OpenWith` has to remember the string and the create mode, and both it and `Close` reset the new flags.

On the transaction side, every scope takes the write lock at begin, and a `Serialise(name)` call covers greatest+1 work. The old `RunInTransaction(Commit, …)` gives way to all-or-nothing and serialised runners. Its callers, and the Cascade semantics (undo just the failed statement), still need a look. Tests should cover these cases:
- A trigger that raises a rollback mid-Cascade leads to `TransactionLost` and nothing later being written.
- Each subsequent statement in the same scope also throws.
- After a simulated 08 error, the failing call throws and the next top-level call succeeds on a fresh session.
- A failed reopen retries on the call after.
- `Close` clears the retired sessions.